Two problems show up after a MusicXML import. When the XML is malformed, the reported column is one less than what an editor shows. The import summary also reports "subtitle and lyricist/composer" as one item whenever any one credit was kept. Users should see the right column and exactly which credits came through.

When `m_xml.hasError()` is set and no specific damage was recorded, `ScoreReader::read` fills `texts::kBadXml` with `m_xml.lineNumber()` and `m_xml.columnNumber()`. Qt numbers lines from 1 and columns from 0, so the column is off by one against the line. I add 1 to the column and leave the line as it is. A short comment will record the asymmetry so nobody "fixes" it back. A test should feed a document with a known error position and check the column in the message. It should also check that a recorded `m_damage` is still returned unchanged.

In `importMusicXml`, `keptCredits` ORs together subtitle, composer and lyricist. The report can't say which one survived. I replace it in `ImportReport` with `keptSubtitle`, `keptComposer` and `keptLyricist`, each set from whether its property is non-empty. `importReportLines` then lists each kept one by name. Any other code that reads `keptCredits` needs a look. Tests should cover a score with only a composer and one with all three credits.